When the system runs under the C locale (for example LANG=C), the start date shown for a memory card file names the day and month in English, even when the program's interface is in Spanish or another language. It should use the interface language instead, matching the rest of the screen.

startText currently takes QLocale::system() and formats the file's created (or last-modified) date with LongDateFormat() and the time with ShortTimeFormat(). With no regional settings the system locale is C, so Qt writes English day and month names. I keep the system locale when the user has real regional settings, because those are their preference. Only when system.language() is QLocale::C do I build a QLocale from zuvo::i18n::currentLanguage(). This matches how the separators in Text now follow the interface language.

Under C, LongDateFormat() probably still returns a pattern that comes from the system settings. So in that case I also take the date pattern from the language's own locale, locale.dateFormat(QLocale::LongFormat). The time keeps ShortTimeFormat(). This file needs the I18n header. The card-device test should check that, under C with Spanish active, startText contains no English day or month names and does contain " de ".